Opening an exam database with its passphrase leaves the slow key derivation to SQLCipher on every open. Collecting students' files wants to derive the key once per salt and reuse it, and Database::open should derive it the same way. That only works if our derivation gives exactly the library's key for every kind of passphrase: empty, short, exactly one hash block, longer, or non-ASCII UTF-8. A file we create must also still open with the bare passphrase in other readers, such as an older client or a marker's tool. Both promises need tests so a mismatch shows up here first.

Today open and openExclusive hand the passphrase straight to openWith, and SQLCipher turns it into the cipher key using the file's salt. openWithRawKey builds SQLCipher's raw key form by hand, writing the hex of the key and salt into a buffer and wiping it afterwards. I am moving that hex building into a shared helper. I am also adding an openDerived path that reads the file's salt, derives the key with PBKDF2-HMAC-SHA1 at the library's iteration count, and opens with the raw spec. If that open fails with DbCannotOpen, it falls back to opening with the passphrase, so the error the user sees is still the library's own.

The risk is that our derivation drifts from SQLCipher's. Then every open quietly pays for two derivations, or collect opens files with a wrong key and falls back each time. I could pin the output against hardcoded hex vectors, but those are hard to check and easy to copy wrong. OpenSSL's PKCS5_PBKDF2_HMAC_SHA1 is the same primitive SQLCipher uses, so the test compares our derive output to it directly, as hex so a failure prints readably.

The data rows matter most. HMAC treats a key longer than the 64-byte SHA-1 block by hashing it first, so I want a 64-byte and a 65-byte passphrase. I also want a single iteration, to catch an off-by-one in the loop, and a repeated Chinese string to check that UTF-8 bytes pass through untouched. The empty passphrase gets a row too. openDerived never derives for an empty passphrase, but the helper itself should still agree with OpenSSL there. The salt ends in 0xff, so signed-char mistakes would show.

The second test covers compatibility from the other side. libraryIterations must come back positive, otherwise openDerived silently never derives. Two freshly created files must carry different salts, because the once-per-salt reuse in collect assumes salts come from the paper and are not fixed by us. Then I open our file with plain sqlite3_open_v2, read-only, call sqlite3_key with the passphrase, and read a column back. This goes through the library's own derivation, the way an outside reader would. The connection is closed by a scope guard so a failing QCOMPARE does not leak it. I expect makeDb fills t with rows whose names concatenate to "abc", but I should confirm that fixture before relying on it.

The test file needs SQLITE_HAS_CODEC defined before the SQLCipher header so sqlite3_key is declared. It also needs the openssl/evp.h include and QScopeGuard. The test target will probably need to link libcrypto explicitly, so the build file needs a look. The create path also changes to go through the new helper, so the existing create and open tests should keep passing unchanged. The collect comment needs rewording so it says Database::open, not SQLCipher, derives the key.